When the cipher driver opens a database with a password and the keying step runs out of memory, the open still succeeds. Later writes then go to a plain, unencrypted file. The same worry applies to a file ATTACHed to a keyed connection that cannot take the main connection's keys for lack of memory. In both cases a failure to key should stop the work, with the open refused or the writes failing, rather than silently producing a plain bank on disk. Out-of-memory tests should show that neither path can leave a plain file behind.

Today SQLiteCipherDriver::open calls sqlite3_open_v2, checks that result, sets the busy timeout and calls setOpen(true). Only after that does it call sqlite3_key, and it ignores the return value. The comment there explains the thinking: a wrong key only shows at the first statement that reads the file, so the key call's result seemed to carry nothing. That holds for a wrong key, but the call can still fail when the connection cannot be keyed at all, which in practice means out of memory. When that happens the connection is already reported open and unkeyed. The first CREATE TABLE then writes a file starting with the ordinary SQLite header.

I want the key call moved ahead of the point where the connection is declared open, with its return value joined to the existing rc check. The failure path that already follows sqlite3_open_v2 sets a ConnectionError through engineError and deals with the handle the engine hands out even on failure, so a keying failure gets the same treatment without new cleanup code. The other option would be to key after setOpen(true), check the result and call close() on failure. That would flip the open state back and forth and repeat the teardown, so reusing the single error branch is cleaner. The call stays conditional on a non-empty password, so password-less opens behave exactly as before. The comment needs rewording to say why the result now matters.

For attached files, the behaviour lives in the codec's attach handling. I still need to look at whether it already refuses to write an attached file plain when copying the main keys fails, or whether that needs a change alongside this. The test will tell me either way.

The tests go in the allocation-failure suite, which arms allocationsLeft to fail the n-th allocation. For the driver, I loop n upward, removing the file each time and opening through a fresh QSqlDatabase using SQLiteCipherDriver with builtinPassphrase as the password. If the open succeeds, I create a table and insert a row. Then I close, remove the connection and assert that the file does not start with sqliteMagic. The loop ends once allocationsLeft is no longer -1 after the open, meaning every allocation of the open went through. I also require at least one refused open, so the test proves a failure was actually injected and did not just pass vacuously.

For attach, I build a keyed main file with twenty rows. Then, for each n below 500, I reopen it, arm the counter and ATTACH a fresh aux file. If the attach returns SQLITE_OK, I create a table there and write a marker. The aux bytes must contain neither the marker nor the SQLite magic, and the loop must reach a pass before the bound runs out.